Modules cannot use fonts through the engine's core services: there is no way for them to load or release a font, look up a font's record, measure text or word widths, query line breaks, or set a clipping rectangle for text. Modules need these to render and lay out text.

The core services header declares slots for entity resources, messages, handle names, the window and module loading, but nothing for fonts, even though the core already keeps a font table in core_.moduleFonts. So I'm overriding getFont, loadFont, releaseFont, fontTextWidth, fontWordWidth, fontQuery and setFontClipRect, and each but setFontClipRect forwards to the existing free functions on that table. setFontClipRect just writes the clip rectangle directly. loadFont returns -1 when layoutName is null. Otherwise it resolves the layout path under RESOURCE\TEXTURES\ through plat::resolvePath and passes openFontTexture with the core's display.

openFontTexture currently lives in an anonymous namespace in the core's source file. It has to move out of there so the services file can reference it, and probably it needs a declaration in a shared header. A test should check that a null layout name yields -1. It should also check that the clip rect values arrive in the given left, right, upper, lower order.